The main window's hand-written menu construction is going away, and with it every named action and menu pointer that tests reach into, such as Tile1 and GrabScreen. Tests need to keep finding menu entries by their object name so they still compile and still drive the same commands.

Today the window-placement tests call main->Tile1->trigger() and pass main->GrabScreen to GrabScreenClick. Those public members were filled in by buildMenus, which used helpers that set each action's and menu's objectName to the same string as the member. That construction and those members are being removed from the main window's source, so the tests would no longer compile. The object names were already set on every action and submenu action, so looking entries up by name keeps the tests tied to the same identity without depending on how the menus get built.

Here I switch to main->item("Tile1") and main->item("GrabScreen"). The other test files get the same treatment, using menu(...) for QMenu objects like Window1 and SaveAs1. Whatever now builds the menus probably still has to set matching object names, and I need to check that. A lookup should fail loudly rather than return null if a name is misspelled. Tiling and the insert-cursor behaviour stay as they are.